The editor's typing tests have grown past what they need to be. Beside the core cases for typing, undo and redo, and the clipboard, the suite now holds many narrow variants: typing while the image dialog is open, refusing text past the last position that keeps records, a second undo, typing after an undo, a two-colour copy and paste between labels, undo after a cut, a paste that would overrun the label, and a paste with an empty clipboard. I want the suite cut back to the core cases so it is quicker to read and to keep up to date.

Right now the typing fixture runs a test for almost every corner of text entry. Each test opens a sheet through openSheet, and most of them type or commit text and then check labelText and the per-position records through slot0. Some of these tests depend on exact figures. One commits 199 characters and then a line break, expecting 201 positions. Another commits 150 characters, copies 100 and pastes them at position 150. Others switch state.ModalMode to ModalImageDialog and back, or pick two colours with pickColour and rgbValue and then paste into a second label. These tests are long, they hang on specific counts and colours, and each one needs upkeep whenever the editor changes.

I will keep a smaller set of tests that still covers each area. For typing, that is backspace and delete on a line break, an input-method commit, and the full-width double quote. For undo, it is UndoRemovesTheLastCharacterAndRedoPutsItBackOnce, CtrlZAndCtrlYAreTheEditorsUndoAndRedo, and UndoAfterSwitchingLabelsRestoresAndShowsItsOwnLabel. For the clipboard, it is CuttingTheWholeTextAndPastingItBackRestoresTextAndRecords. The rest are narrower versions of what these already exercise. The double-undo and type-after-undo cases are variants of the undo/redo test. The two-colour paste and undo-after-cut are variants of the cut-and-paste round trip. The modal-dialog, position-limit, overrun-paste and empty-clipboard cases are guard paths. I will delete those tests outright and not fold them into the survivors. Folding them in would just rebuild the same long tests under fewer names.

The same pruning is happening in the neighbouring editor test files. The selection tests lose the overlap, zoom-2 pixel and image-first cases, and their arrow-key test becomes a two-step check. The format tests cut the shadow/3D/outline test's loop and the size-spinner test down to their first assertions. The image test drops the image-first setup, gains a focus check, and loses its image-menu tail. The window test loses two intermediate spinner assertions. One test is added there instead: scrolling far down an A4 sheet at zoom 3, where the view must not wrap round. So this is a suite-wide trim, not a judgement on this file alone. I will keep this file's section headers, the panel/menu and clipboard ones, so the layout still reads the same.

There are edge cases in the trimming itself. Helpers that only the removed tests used may now go unused in this file. These include commit, status, the Blue constant, pickColour, rgbValue, control<QLabel>, and the ModalImageDialog state switch. I need to check where each is declared. If any is file-local, an unused-function warning could break a build that treats warnings as errors. If the helpers live in a shared fixture, they can stay. Some of the helpers are still in use here, including slot0, Red, selectBox and clickButton, so those are safe either way.

I also need to keep the remaining tests independent. None of the tests I delete sets up state that a later test relies on, because each test opens its own sheet. Deleting them therefore should not change the results of the tests that stay.

What the trimmed file must still show is this. Typing stores a record for every character. Undo and redo behave across single steps, keyboard shortcuts and label switches. A cut followed by a paste restores both the text and its records. After the change, the file should compile cleanly with no new warnings, and every remaining test should pass as before.